Loading a week of timetable entries into the lesson calendar is slow when the week holds many entries. Right now every entry that falls on a day of the displayed week sends its own holiday question to the database: does the target class have a holiday on that date in that semester? The round trips grow with the number of entries, and over a remote connection the calendar stalls. The calendar should show the same entries as now, with holiday days left out, but it should find out about holidays in a constant, small number of round trips.

Today LoadTimetableEntries walks the entry query once. For each row it searches State.CalendarDays for the day that is inside the Monday–Sunday range, matches SavaitesDiena, and lies within GaliojaNuo..GaliojaIki. When it finds one, it opens the second query with CalendarItems::HolidaySql for that semester, date and target class, reads "svente", closes the query, and skips the entry if the value is non-zero. So every placed entry costs one database statement, and entries that share a semester, day and class ask the same question again and again. That is the slowdown.

I want to ask every question at once. The database function can be called many times in one select, so a single statement can return one row with a column per question. That depends on the HolidaysSql helper and the HolidayQuestion struct in CalendarItems. The struct compares the date part only, which lets me deduplicate with std::find. I choose this over building a keyed map because the question list is small and needs no ordering, and a vector keeps column indices simple. I also prefer it to a set-returning query joined against dates: the existing holiday function is per class and per day, and I would rather not reimplement its rules.

That means two passes over the entry query. The first pass collects the distinct questions for entries that land on a day. Then I rewind with query->First(), ask once through a new HolidayAnswers method, and in the second pass build the items. Both passes need the same day lookup, so I pull it into a lambda, dayOf, that reads the current row. The second pass finds the row's question in the vector and uses its index to pick the answer. This only works if the query can rewind, and I need to check that First() is supported for the query type in use here.

HolidayAnswers has to fall back to the old behaviour. If SecondQuery is missing, or there are no questions (HolidaysSql gives empty text), every answer is false, which is the same as the old "no second query, no holiday". If the statement fails or comes back empty, the answers also stay false. Otherwise column i is read by position and converted to bool. I close the second query in every path that opened it. One thing to watch: a week with very many distinct questions gives a wide select, though one week bounds it by days times classes.

Tests should check that HolidaysSql returns empty text for no questions and otherwise gives columns svente0..svente<n-1> in order. They should check that two questions with the same date but different times count as equal. For the calendar, an entry whose class has a holiday on its day is dropped while others on the same day stay. Duplicate questions are asked only once. With no second query, all entries come through.